A skin that puts a browser at an extreme x position, such as INT32_MIN + 1, makes browser drawing overflow Qt's 32-bit rectangle arithmetic when the canvas is copied out. A rectangle lying wholly off the canvas should change nothing and must not misbehave. Skins can hold any int, so this has to hold.

Right now Graphics::DrawPicture builds a QRect from sourceX, sourceY, sourceWidth and sourceHeight and intersects it with the picture's bounds. The destination corners are then computed in int, both for the unscaled copy and the scaled one. When a browser sits at INT32_MIN + 1, the corner sums overflow inside QRect before any clipping happens. Browser::Change_Browser_Graphics probably reaches DrawPicture when it copies the canvas. I don't want to clamp coordinates in the browser code, because every caller of DrawPicture can get values from skins. So I'll clip the source in 64 bits and form the landing corners in 64 bits too. I'll return early when the result misses this picture. Only rectangles that actually meet the picture get turned into QRect or QPoint, and then they fit in an int.

At the browser level, the test calls Change_Browser_Graphics(339, 283, INT32_MIN + 1, 103). It should check that the pixels at (0, 0), (20, 10) and (70, 35) keep their grey and frame colours. Graphics tests should cover source and destination at both ends of the range, scaled and unscaled, and the widest source. They should also check that a scaled drawing hanging over the top left still draws the part that shows.